The C++ sources do not follow one consistent formatting style. Lines run past the column limit, and access specifiers sit flush at column zero. Some one-line function bodies, switch cases and if/else chains also differ in layout from the rest. The code should be reformatted to a single style with no change in behaviour, so that reviews focus on real edits and not on whitespace noise.

In this file the signatures of TableCatalog::lookup and TableCatalog::find are each on one long line, which probably goes past the column limit the rest of the code is being wrapped to. The matching header declares lookup the same way. Elsewhere in the codebase, public: and private: start at column zero. Short functions such as join_error also sit on one line, and switch cases and if/else branches keep their statements on the same line as the condition. I am wrapping each parameter list after the first argument and aligning the continuation under the opening parenthesis. Nothing else in the function bodies moves.

The change is whitespace only, so it should produce the same compiled code. The existing tests are the check: they should pass without any edits. There is nothing new to test. What I do need to confirm is that the header and source declarations still match. I also want to run the formatter over the other files so the style stays consistent everywhere, not only in the parts I edit by hand.